Very small matrix products (around n = 128 and below) are slower when a second thread helps, even on an idle machine. Waking a helper costs more than the work it takes over. These products should run on the calling thread alone, however quiet the machine is.

Right now team_for_load returns the whole team for work above kSmallWork. Below that, it gives one thread per CPU that other programs leave free, clamped to between 1 and team. team_under_load uses the same rule with the live load. On a quiet machine, even a tiny product therefore gets several threads. Handing a helper its part means a futex wake, the helper getting scheduled, and the buffers it touches first. That overhead is on the order of tens of microseconds, and the whole product takes about that long. So the extra thread makes things slower.

I could try tuning the free-CPU count, but load is not the cause here. The fix is a separate lower threshold. Work at or below it gets exactly 1, checked after the kSmallWork test. In team_under_load the check also goes before the runnable-thread read, so tiny products skip that read entirely. The header comment describing the rule needs updating to match. The tests should pin both sides of the boundary: kTinyWork on a quiet 2-CPU machine returns 1, and kTinyWork + 1 on a quiet 4-CPU machine returns the full team of 4.